PWCHAR's creation natives and writers should refuse text that the current locale cannot convert, instead of storing part of it. They take a Java String or a byte array. When a Java exception is already pending as one of them is called, the refusal must not replace that exception, and nothing may be stored. A creation must keep no cell and leave the handle at 0. A write must leave the old buffer contents in place. Callers have to be able to trust that a pending exception survives any native, and that a refused text never shows up half-written.

The StringCell entries for PWCHAR build their buffers through Create with a lambda that fills the new storage. Today that lambda returns nothing. FromUtf8 and FromBytes write at most `limit` units and simply stop when the locale's conversion does. So a string like "a" followed by U+00E9 under the "C" locale probably ends up as a buffer holding only "a", and nobody is told. The same goes for the writers setString and setByte over a live wrapper. Part of the text lands, and the rest is silently dropped.

The fix is for the From... functions to take the env and report whether the whole text went in. When it does not, they leave an exception pending. Create then discards the new buffer, and a write leaves the wrapper's buffer as it was. The alternative the current shape suggests is to keep writing what converts and let the caller check lengths afterwards. I reject it because it still stores a truncated string that C++ code will read as complete. Toggling behaviour with a flag such as kMayRefuse per row also lets the byte classes, whose conversions probably cannot fail, stay on the cheap path.

The delicate part is the pending-exception case. These entries are noexcept, and the existing test in this file already insists that an exception pending before a native stays pending, as the same object. A refusal that throws its own exception unconditionally would raise over a pending one. That is not allowed in JNI, and at best it would replace the caller's exception. So the refusal must check first, and when something is pending it must neither raise nor store. Whether a native should skip its work entirely when entered with a pending exception is a separate question. The test should not depend on that choice, only on the outcome.

The test belongs next to the existing pending-exception test. It switches to the "C" locale with the scoped helper from convert_double.h, which is why that header is now included. It covers all four natives, InitPWCHAR_pLjava_lang_String, InitPWCHAR_pBa, setString_pS and setByte_pBa, fed with text the locale cannot convert. The String case is UTF-8 for "a" plus U+00E9. The byte case is 0x41 followed by 0xE9. The creations target an object made with AllocObject, so its handle starts at 0. The writes target a live wrapper made from "abcdef", whose first seven units I snapshot, terminator included.

For each case I throw an IllegalStateException and then call the native. I expect the same throwable to still be pending afterwards. Allocation count minus free count must be unchanged, so no cell is kept. The fresh object's handle must still be 0, and the seven units of the live buffer must be identical to the snapshot. SCOPED_TRACE names the native so a failure points at the right entry. At the end I close the live wrapper and expect no exception, so the refused writes left it in a usable state.